Reading a material's compiled curve goes through an accessor named `Build`, which suggests it rebuilds the curve on every call when it most likely hands back one kept by the material. Callers and tests should read as fetching the curve, and the evaluator header should drop clutter left behind.

The accuracy tests get each curve with `m.compiled().Build(m, kind)`, both to measure deviation from the exact values and to count pieces. The call returns a const reference, so the curve is probably held in the material's compiled store. The old evaluator comment said the curve is "built once the material has been used enough", which also points that way. A name like `Build` makes a loop over kinds and materials look expensive and hides the caching. I am renaming the accessor to `Of`, which reads as "the compiled curve of this material for this kind". I prefer this to a wrapper in the evaluator: its private `CurveOf` helper duplicates that access, so I am removing the helper along with the forward declarations of `CompiledCurve` and `CurveKind` that only it needed.

In the same header, the comment about "the quantities of one material or of a stack of layers" sits above `CurveValue` but describes `Evaluator`, so it moves down to the class. The evaluator code that called `CurveOf` has to use the accessor directly, and it must keep the "serves the energy, or none" check that the helper performed. Any other caller of `Build` still needs a look. In the tests only the call name changes. The existing bound, relative deviation below 1e-9 for every library material and kind, should still hold, and the piece counts should come out the same.